The content generators (sounds, music, textures, meshes, video, font) each repeat their own argument check, output-directory setup and file writing, and the copies have drifted apart. Some write files in place, and one doesn't create the output directory up front. All of them should accept the directory argument, report errors and write their files the same way. A fix then lands in every tool at once.

The sounds tool currently checks for exactly one argument and prints a usage line with exit status 2. It then creates the directory with create_directories and exits with 1 and the error message if that fails. It writes button.wav and explosion.wav through a local WriteFile, which writes a ".tmp" file and renames it over the target. Music, video and textures carry nearly the same copy. Textures also refuses empty bytes. Meshes opens the target directly with an ofstream. Font never creates the directory itself, only each file's parent, and prints its own error per file. So the tools are inconsistent, and any change has to be made in several places.

I plan to move both pieces into one shared header used by all the generators, under a content namespace. An OutputDirectory helper takes argc, argv and the tool name, fills in the path, and returns a non-zero status to exit with. WriteFile keeps the write-to-temp-then-rename behaviour. The sounds tool then needs only the include, a using-declaration and the OutputDirectory call, and its two call sites and error text stay the same. Video writes a byte vector while the others write strings, so the shared WriteFile probably needs to take both. Whether to keep the textures rule that empty output is a failure needs a deliberate decision. Font's usage text said "<game data directory>" and may now read differently, which is worth checking.

A test should pin down four things for each tool: exit 2 and a usage message when the argument count is wrong; exit 1 when the directory can't be made; the expected files present with no ".tmp" leftovers; and a second run replacing the files cleanly.